Some BMP files get no thumbnail or a wrong one. A top-down bitmap, which stores its height as a negative number, is rejected outright. Bitmaps compressed with run lengths (RLE8 or RLE4) are refused because the decoder we use for GIF and BMP does not handle them. A 32-bit bitmap whose fourth byte is not meant as alpha comes out faded, because that byte is read as transparency before flattening onto white. All three open fine in browsers, so users expect matching thumbnails: the right size, and opaque where the browser draws them opaque.

Today `DecodeOther` asks `stbi_info_from_memory` for the size and gives up if that call fails or reports a width or height of zero or less. That has two effects on BMPs. A top-down bitmap reports its stored negative height, so the check on height rejects it. A run-length bitmap probably fails the info call itself, so nothing is made. The third problem lies later: after stb decodes to RGBA, every fourth byte is kept as alpha, and `FlattenOnWhite` then blends a BI_RGB 32-bit bitmap toward white even though its fourth bytes carry no alpha.

So I keep stb for everything it reads. Only when the info call fails on bytes starting with "BM" do I fall back to `DecodeRunLengthBmp`, first with `headerOnly` set to learn the size. The pixel-count limit and `HoldsClaimedPixels` then still run on the real dimensions before the full run-length decode, and that decode honours `stop`. A negative height is flipped only for bitmaps, and never when it is INT_MIN, because negating that overflows. After an stb decode, if `IsOpaqueBmp` holds (header of at least 40 bytes, 32 bits, compression 0), I force every alpha byte to 255 before flattening. The new helpers and their declarations live in the shared support code. Adding `<climits>` is needed for INT_MIN.

The tests should pin down three things. First, a top-down fixture of 23 × 11 should give a thumbnail of 10 × 5 at a box of 10. Second, a made-up 40 × 20 RLE8 bitmap should come out left half red and right half blue. Third, a 32-bit bitmap with a fourth byte of 0x10 should give the same colours rather than near-white.